When a reader's lock keeps saves from a file's save lock, two saves that write into the file (a file with two names, or a colleague's file the saver may not replace) can both go ahead at once. A finish of an unfinished save and a save can also overlap this way. Each one looks for the other's marker before either has written one, so their bytes can end up mixed in the file. Only one writer at a time should get through. The other should wait briefly and then fail as busy, so the file ends up holding one whole version.

Today a save into the file calls lockForSave. When only readers' locks are in the way, it asks anotherSaveWritesInto, which reads the marker in the file and checks whether the named copy is locked by a running save. Only after that does it rename its temporary to the unfinished copy and write the marker through writeThroughMarker. finishUnfinishedSave works the same way. It takes the copy's write lock through CopyHeld when readers are in the way, re-reads the marker, and writes through. Each side looks first and shows itself afterwards. The window between the look and the marker is open: two saves that both look before either marks both find nothing, and both write into the file.

The order has to flip. Each party first makes itself findable, then looks for the others. A save's copy name together with its write lock on the copy shows it to others. A finish shows itself by the copy's lock or the save lock. Once shown, a party that looks later cannot miss it. A party that showed itself earlier but has not marked yet still has to be found by its copy rather than by a marker. So the look covers three things: the save lock held by another, checked once with saveUnderWay(fd, false); a marker naming a running copy; and any other unfinished copy of a running save for the same file, found with anotherCopyUnderWay.

If two parties show themselves and then see each other, both must step back, or neither gets through. So I put this in a shared place, saveturns.h, with a TurnPauses loop. The saver renames its copy back to a temporary, which nobody takes for a save under way. It then pauses and tries again, and fails with EWOULDBLOCK when the pauses run out. If the copy cannot be renamed back, it is unlinked when it is still ours, since no marker names it. The checks inside the loop are asked once, so copyOfASaveUnderWay and saveUnderWay gain a waited flag. anotherSaveWritesInto passes false, because the loop does the waiting. With this, writeIntoFile no longer needs the readersInTheWay answer from lockForSave, and the header comment should point to saveturns.h.

For the finish, the CopyHeld and the marker recheck move inside the loop, in a scope, so the copy lock is released before each pause and the other party can get through. Each pass re-reads the marker. If it is gone, the file was finished meanwhile. If it changed, another save marked it, and the answer is busy. A finish that may not write still returns the copy's path before any looking. I fstat the copy up front so that anotherCopyUnderWay can skip the finish's own copy. If fstat fails, the answer is Damaged with EIO. The copy may lie in a directory other than the file's, so I look beside the file and, only when the two directories differ, beside the copy.

Some edge cases need care. A finish and a save that both step back each time meet again on every try, and TurnPauses bounds that, so the worst outcome is busy rather than a hang. The scan by copy name relies on the copy's lock, so a reader's lock on a copy must not count as a save. That is already the rule in copyOfASaveUnderWay.

A test needs to freeze a save at the bad moment, so writeThroughMarker reaches a new savetesting point, Marking, right after its fstats. The test runs as root with a reader from another user holding a read lock on the whole file. The first save is held at Marking. The second runs either still blocked by the reader or after the reader lets go, and it must fail as busy. The first then completes, and the file holds exactly its version. The cases are a root file with two names and a colleague's 0666 file with one name saved by another user.